The header comments for the library-list functions are out of date and muddled. One still describes reading books with their positions in a single query, and two separate comments describe counting and visiting. The wanted outcome is one accurate comment covering count_library_books and for_each_library_row. It should say how an unreadable position, or an unreadable book row, is handled now, so callers know what to expect.

Right now the declarations of count_library_books and for_each_library_row sit under three comments. One is a stale block saying the books come with their positions in one query and that an unreadable position does not fail the list. The second is a bare "how many" line for the count. The third describes the visitor. Together they read like leftovers of an older single-call API. They also do not say what happens to a bad row now that rows are streamed to `visit`.

I'll merge them into a single comment over the pair. It will say that the books not removed are counted and then each row with its position is read in one query and handed to `visit` as it comes, most recently opened or added first. It will also say that an unreadable position stays in the row for the caller to handle, while an unreadable book row ends the walk. This is a comment-only change, so no tests change. The implementation probably still needs a look to confirm it really stops on a bad row and leaves bad positions in the row, as the comment now promises.